On a tablet, turning the device never reaches the game. The screen keeps its old orientation and layout, and an open popup stays up. A tablet should follow a turn between the two landscapes and rebuild the current screen. The PC should keep its single layout whatever the window's shape. Also, the program's shutdown entry point is misleadingly named, since it deletes the program object.

The program class overrides the engine's tick, render, input, sleep, activation and minimise hooks and forwards each to the `Game`. It has no override for the orientation hook, so a device turn is probably dropped by the default. I'll add an OrientationChangedCB that forwards to the game only when EngMiscIsTabletPlatform() is true and a game exists, passing force=1. The game-side OrientationChanged folds portrait into landscape. It returns early when nothing changes unless forced. Otherwise it closes the popup, sets the orientation, redoes the layout and reloads the screen. Gating in the program rather than in the game keeps LayoutChanged usable on its own.

While here, I'm renaming MainExitMainProgram to MainDeleteMainProgram, because it closes down and deletes the object. The declaration, the stub, the test double, WinMain's call sites, the test and the header comment all have to follow. The test should cover several cases. On PC, a flipped landscape leaves the orientation and the popup untouched. On a tablet, the popup closes and the screen restarts. An unforced portrait turn keeps the current landscape, while a portrait start becomes landscape.